The result table gives no way to see a row's stiffness curves. Its context menu offers only copy, select all and the nomograph check. Users want a "stiffness curves" item on that menu, and Shift+Enter on a row, that opens the curves window for the current row.

Today createControls builds PopupMenu1 for StringGrid2 with Copy, SelectAll1 and Nomograph1, and nothing else. The curves window will be opened by a Curves1Click command. That command needs an action on this menu, so the user can find it and see that Shift+Enter does the same thing. I take the item's caption from window::kCurvesCommand so the desktop menu and the engine's curvesViewControls show the same text. I also include window/curves_view.h here.

Shift+Enter is a real problem. The grid handles the key itself, for either Enter key, and raises rowCurvesOpened. If the QAction also owned the shortcut at window level, it could fire twice or steal the key from other widgets. So I give the action Qt::SHIFT | Qt::Key_Enter for display only and set Qt::WidgetShortcut on it. The menu test should check the exact item texts and portable shortcuts, ending with "スティフネス曲線|Shift+Enter".